The frame counter that the benchmark scene paints in the top-left corner can only be read inside the shown-frame recorder today. I want the renderer, the TCP client's decoder and the web broadcaster to read the same counter as well. That way each stage of the pipeline can log which frame it handled, and a frame's path can be followed from grab to screen.

At present readCounterStrip lives in this source file and is declared in the recorder's header. It checks that the image is large enough for 32 cells of 16 pixels. It then samples the centre of each cell, most significant bit first. If a cell's gray value falls between 64 and 192 it returns nothing, and otherwise it builds the value. The helper constants CounterBits and CounterCell sit in the anonymous namespace here. Other stages now need to call it, and those are GLStreamRenderer, TCPclientImagehandler and WebFrameBroadcaster. Pulling in the recorder's header just for this would be wrong. I am moving the decoder and its constants into stagetimeline, next to the stamping it serves, and removing both the definition and the constants from this file.

The recorder's header will include stagetimeline.h so that existing callers of readCounterStrip still compile. The decoding logic has to stay exactly as it is, including the thresholds, the bit order and the size check. I need to confirm that the moved function and its header include std::optional and QImage. A test should pin down that a painted strip still decodes to the right value, and that images that are too small or have ambiguous gray cells still give nothing.